Rectangles that MuPDF reports in its own page space, for example search hits, still have to be turned into our page space: the same points, with the origin at the page's top-left corner. Pages whose bounds do not start at zero make this matter. It should happen in one shared place rather than be repeated by each caller.

PDFPageGeometry holds the page's bounds in MuPDF page space, meaning points with y pointing down and the file's /Rotate already applied. Any code that turns a MuPDF rect into our page space has to subtract bounds.x0 and bounds.y0 on its own, and it is easy to leave that out. I'll add a const toPageSpace(fz_rect) method on the geometry. It returns a QRectF offset by the bounds' origin, with width x1−x0 and height y1−y0. Keeping it next to the bounds makes sense because the struct is immutable after open, so any thread can call it without a lock. That means including QRectF in the header.

Callers such as the find code should probably use it, though that still needs a look. The find tests are moving into the PDFDocument-level suite and gain wrapped and rotated fixtures. The rotated-page test should check that hits on /Rotate 90 and 270 pages come out on page 0 and page 1, so their rects should probably also be checked to land inside the page.